The configuration wizard is being brought to this platform, but the picture generator only produces the pad-ID dialog's images. The wizard has nothing to draw for its window background, intro picture, close button and its hover state, the small glyphs beside each kind of pad in its device list, or its "search again" button. Without them the wizard cannot look like a finished dialog. The generator should also write these wizard pictures into the same output folder, under the names the wizard looks them up by, so they are built the same way as the existing ones.

Today main takes the output folder from its first argument, starts with ok set to true, and writes the pad-ID pictures (PadIdLogo, PadIdHeader, the close box and so on) through Write, which saves a TBitmap under a name and reports whether the stream succeeded. Every picture is drawn in code from a few primitives: Fill, Stroke, Disc, Ring, RoundRect, HorizontalGradient, Mix and the named colours. The wizard's resources are missing, and they are needed because the wizard window and its owner-drawn pad list, which now gets a row drawing with a glyph and text lines, expect bitmaps to exist.

I will draw the wizard pictures in this generator too, rather than dropping hand-made bitmaps into the tree. That keeps one palette and one output path, and the images can be rebuilt the same way as the others. The code's own pattern points the same way: one small function per picture, then a single function that writes them all and folds each Write result into ok with &=. That way one failed file does not stop the rest, but the exit status still reflects it. main then starts ok from that function's result instead of from true.

The background is 561 by 308. It has a white body, a 33-pixel title bar shading from navy to blue, a two-pixel sky rule under it, a pale panel on the right from x 363, and a 22-pixel navy footer. HorizontalGradient probably fills a whole bitmap, so I draw the bar into its own 561 by 33 image and copy its pixels across. The intro picture is 363 by 231 on the pale colour, with three rings fading outward, a pad, and a pen stroke ending in an orange tip. The close button is 22 by 20: red when hovered, otherwise a navy-blue mix, with a white cross.

The glyph size is the edge case that matters most. The list draws text from x 40, so a glyph must stay within 37 by 32. I make every glyph 34 by 32 on white. There is a serial pad whose screen is grey for the first generation and coloured for the second, with an extra bar on the second. A generic tablet is parametrised by body and face colour, which gives the Wintab, Interlink and Topaz variants. The Tablet PC glyph is a screen over a keyboard strip, and the HID pad has a USB plug. The names IDB_V1, IDB_V2, IDB_WINTAB, IDB_TABLETPC, IDB_INTERLINK, IDB_TOPAZ, IDB_HID and IDB_2D_REPEAT probably have to match what the wizard code loads, so I need to check them against it. The repeat icon sits on light grey 240, probably to blend with a button face. It is a green ring with a gap cut out by a background-coloured fill and two strokes forming an arrowhead.

Elsewhere, the wizard needs its row-drawing hook and the text-metric helpers in the form kit, the search services in the window services, and the shut-down wait for a closed wizard. None of that touches this file. What I still have to confirm is that whatever packages the folder's output picks up the new names. All pictures are 24-bit like the existing ones.

A test should run the generator into a temporary folder and check that it exits successfully. It should check that every new name exists with the expected size: 561 by 308, 363 by 231, 22 by 20 twice, 34 by 32 for each glyph, and 18 by 18 for the repeat icon. Every glyph's width must stay under 40 so it clears the row text. It is also worth checking that the two close states differ and that the first- and second-generation serial glyphs differ.